The test print-panel double can only answer a queued sheet by clicking a push button with a given label. Tests of the custom label panel need to type into its real fields and then end it, so that the panel's own handling is exercised the way a user would drive it, without a substitute editor hook.

Today runSheet records the call, takes the next queued QString from m_sheets, sets the sheet's result to 0, searches the sheet's QPushButton children for one whose text matches, clicks it, and returns sheet.result(). Because the queue holds only button captions, a test cannot fill in fields such as formatTitle, tfNumberX or tfNumberY before closing the sheet. That is why the stock browser test bypasses the panel with canvas->labelEditor.

I'll change the queue to hold std::function<void(QDialog &)> and have runSheet move out the front entry and call it with the sheet. The button-text behaviour stays available through queueSheetButton, which now queues a lambda doing the same search and click. This is better than adding a second queue of field edits, because a callback can present the sheet, type, assert and click with whatever driver helpers it needs.

The setResult(0) before the work still stands, so a callback that never ends the sheet returns 0, the same as a button text that matches nothing. With an empty queue, runSheet still returns 0. The header's declaration and member type must change with this, and the functional include needs checking.

Tests should pin down three things: an OK click yields a custom label named after the typed text with the typed counts; a repeated name becomes "Mine1"; and Cancel leaves the label unchanged even after typing.